Message 1965 appears when a link is made with no link address set, and it reads awkwardly. It ends in "Link Address...." with a doubled period. It also doesn't say that the address wanted belongs to the browser edition. The English and Chinese text should read cleanly and say this.

Entry 1965 in kTexts explains that, with no link address configured, the link only opens in the program through File > Open Link.... Its second sentence then says to set "the address with Setup > Link Address....". The menu label's ellipsis runs into the sentence's full stop, giving four dots. It also leaves unclear which address is meant. The address the user needs is the one for the browser edition. I am rewording that sentence to name the browser edition's address and to put the menu path in parentheses, so the label's ellipsis no longer collides with the full stop. The Chinese translation gets the same restructuring, with the menu path in full-width parentheses and ending in "。", so both languages stay aligned.

Only the text changes. The ID 1965 and the first sentence stay as they are, so callers looking up this entry are unaffected. If any test compares this string exactly, it probably needs updating to the new wording. A check that no text contains a run of four periods would also catch this kind of slip.